The file layer's tests have grown harder to read and maintain than the behaviour they check. Open errors are spread over a parameterized suite with named rows. Short aliases hide which access and share mode each call uses. Read-only access and invalid-handle checks sit in a test of their own. Fault injection is tested here as well as at the engine level. I want fewer, denser tests that read top to bottom, with every Windows behaviour still pinned down: error codes, share modes, handle-owned mandatory locks, read-only handles and closed handles. Fault injection should be covered where the engine uses it.

Today the file test opens with four alias constants, kRead/kReadWrite and kShared/kExclusive. Its Open helper takes access first, then share, then create. Open errors run through an OpenErrors TEST_P over a table of OpenRow values, with a name lambda for each row. A separate ReadAccessRefusesWritesButMayLock test checks that a read handle refuses Write and Truncate, can still lock, and that a never-opened File reports kErrorInvalidHandle for Read and Close. A FaultsHitTheNthCall test drives FileFaultPlan through ScopedFileFaults. It covers the nth-call failure, non-sticky and sticky faults, the plan ending with its scope, and a short write. The sibling engine, record and lock-table tests are being folded the same way, and the engine tests already include the fault header. So I want the file test to check only the platform semantics and to say in its header comment that fault injection belongs to the engine's tests. Before I drop FaultsHitTheNthCall I still need to confirm that those tests exercise sticky, non-sticky, scoped and short-write faults. If they don't, coverage is lost quietly.

For open errors, a plain loop over a local anonymous struct array inside one TEST_F is enough. Each row streams its path into the failure message, so a failing row is still easy to find, and the shared "exists.dat" fixture is created once. I'll keep all six cases: file not found, path not found for open and for create, file exists for create-new, access denied on the folder itself, and success.

I'm dropping the aliases and spelling out FileAccess and FileShare at each call, because the mode is the point of each line. I'm also reordering the helper to share, create, access, with access defaulting to read-write. Most calls vary the share mode or the creation mode. Only the read-only opens pass access, and those calls then show all three arguments. OpenNew becomes Open with the share mode and kCreateAlways.

I'll merge the read-only checks into LocksBeyondTheEndSurviveAnotherHandleClosing, since b there is already a read handle that locks a high region. After a closes, b's lock succeeds, then Write and Truncate on b must give kErrorAccessDenied. The invalid-handle case then uses a, which has just been closed, instead of a default-constructed File. Read and a second Close must both return kErrorInvalidHandle. That checks a closed handle rather than a never-opened one. I think that is the more realistic case, but I'm choosing it on purpose.

Smaller points. In the 64-bit offset test, reading 10 bytes at far returns the three bytes "end", which still shows a short read. Reading at far + 100 is still past the end, so it must still be empty. In the share-mode test I'll rename it to say that a blocked create leaves the contents, and drop the inline comment, because the size check of 4 says it. In the copy test, c.dat can be opened with the default read-write access and read back after the delete and rename checks. The copy has to survive the source being deleted, which is a slightly stronger check.

The tests must keep these pinned down: each Windows error code for open, the sharing violations in both directions, locks owned by the handle and mandatory for other handles' I/O, a lock surviving another descriptor of the file closing, read handles that may lock but not write or truncate, and kErrorInvalidHandle after Close.